The display names for equipment kind, insulation class and winding type are written separately in several places. The details dialog's combo boxes have one copy, the report's item section has another, the equipment window's item list has a third, and the verdict rules have their own class letters. Each copy is translated under a different context, and changing a wording means finding every copy. I want each of these values to have one shared display text. The dialog, the report, the equipment list and the verdict reasons should then always show the same words, and translators should only handle each one once.

Today DetailsChoices fills its combo boxes with literal strings. The kind names, the "not given" entry and the three winding descriptions go through its own tr(), and the class letters are QStringLiteral. ItemSection has kindText, classText and windingText functions. EquipmentWindow has an anonymous-namespace kindText, and VerdictRules has a local classText. All of them repeat the same words. The cause is simply that each view needed a label and wrote its own. A wording change or a translation fix in one spot silently leaves the others behind.

The fix is a single place, under insulation, that maps each enum value to its text. It gets kind, insulationClass and winding functions plus a shared notGiven, and every caller uses it. I am putting it next to TestDetails rather than making ItemSection's functions public. The verdict rules and the window code would otherwise have to depend on report code for a label, which points the wrong way. With one mapping, the combo box fillers can loop over an initializer list of enum values and call the mapping. The item data stays int(value), as before, so select() and whatever reads currentData are unaffected.

Unknown is the edge case. The old classText and windingText returned an empty QString for Unknown, and the report's addKnown probably relies on that to skip the row. The new mapping must keep returning empty for Unknown. That is also why the combo boxes add the "not given" entry explicitly and leave Unknown out of the loop. EquipmentKind has no Unknown: Other is its fallback, so the kind list covers all four values. The header include in this file swaps testdetails.h for the new header, which probably pulls TestDetails in itself; that needs a quick look. ItemSection's header declarations for the three removed functions must go as well, and the translation files will lose the old entries.

A test should pin down the combo box contents: the entry order, the int data, and text equal to the mapping's output. It should also check that the mapping returns an empty string for Unknown class and Unknown winding, and "Other" for EquipmentKind::Other.